Saving a beam currently loses the work on screen. Every Save throws away the analysis, so the diagrams and the section disappear even when nothing in the tables changed. Save also always opens a file dialog, even for a beam that came from a file, and that dialog replaces an existing file without asking. Opening a beam shows only the raw tables until the user runs the analysis by hand. The wanted behaviour is closer to what users expect from any editor. Save writes straight back to the open file. A separate Save As always asks for a name, starts on the current file, and asks before replacing an existing one. Saving keeps the analysis when the loads are unchanged. Opening a beam analyses it at once, unless one of its tables was refused.

Today `saveBeamData` reads every load page back with `sgDataSet` and then always calls `askFileName` for a save. That dialog has `DontConfirmOverwrite` set unconditionally and always proposes `kind.proposedName` in the last folder. Reading the grids voids the analysis, so a plain save wipes the results and the picture loses its diagrams. `SaveSheetExecute` already works around this: it snapshots the model, reads the tables, and restores `Results` if `sameLoads` says the loads did not change. Save needs the same treatment. So I'll move that snapshot-read-restore into one helper, `readTablesKeepingResults`, and have both commands call it.

While moving it, I'll only restore results when `before.Results.CalcDone` is true. The sheet code copied the old results back whenever the loads matched, without checking `CalcDone`. That was probably harmless, but copying an empty result set and repainting for nothing makes no sense. The repaint only happens in the restore branch. When the loads did change, the voided analysis stands, which is correct.

For the Save / Save As split, `saveBeamData` takes a flag saying whether to ask for a name. With no flag and a non-empty `m_beamFile`, it writes to that file directly. Otherwise it asks. An unsaved new beam with an empty `m_beamFile` still gets the dialog even from plain Save. `askFileName` gains two defaulted parameters, so other callers such as the result and sheet saves keep their current behaviour: a proposed path, and whether to confirm replacing. When a proposed path is given, the dialog moves to its folder and selects its file name. That overrides the last-folder setting, which is right for Save As on an open beam. Confirming replacement is only on for the beam-data save. I'm turning the confirmation on just there rather than for every dialog, because the other save commands aren't in scope and their tests expect silent overwrite.

For opening, `loadBeamFile` already reads the tables into the model. After that it should call `RunExecute` unless `m_model->anyTableInvalid()`. This matches what Enter on a table does, and it avoids running the analysis on data a table refused. The run has to happen before `markBeamSaved`, so the freshly opened file isn't left looking modified. That assumes the analysis itself doesn't set the modified state afterwards, and I should check that.

Elsewhere, the header needs `SaveDataAsExecute`, a `SaveDataAs` action, and the new signatures. The action still has to be created, given a menu entry and probably a shortcut, and connected. That code needs a look. `maySwitchBeam` calls `saveBeamData`, and it should most likely save without asking when a file is open. I'll check its call site. Existing tests that relied on Save always showing a dialog must switch to Save As. One test expected `CalcDone` to be false after opening; it now expects true. The symlink test saving over an existing file should now see exactly one replace question.

A new test should pin down several behaviours. Opening a valid file analyses it and shows the full picture. Save on an unchanged, analysed beam keeps the results and the section. Save on an open file writes it with no dialog at all. Save As shows a dialog proposing the current file's name. Choosing an existing file triggers the replace question. Answering No or Escape to that question leaves the file untouched and saves nothing.